The command-line tree commands (tree and the picture command, plus contexts) tokenise and index the whole input text on every run, even when the same text was indexed before. For large texts that is slow and memory-hungry. The commands should reuse indexes kept between runs, including the one read backwards for "before", with options to control this.

Today commandTree takes the text by const reference, tokenises it with tokenise, reverses the tokens when the before option is set, and builds a fresh TextIndex before calling growTree with the start words. Nothing is kept, so every run of the tree commands pays the full tokenise-and-index cost. The text also stays alive in the caller for the whole tree growth, which wastes room the index needs.

I plan to route the work through a shared CommandIndexes object that owns the choice between building and reading a kept index. commandTree takes the text by value and receives that object, handing it the moved text and the before flag. This keeps the caching policy in one place, rather than repeating cache lookups in each command. addTreeOptions also registers the CommandIndexes options, so tree-based commands expose them. Callers have to build CommandIndexes from the options, return 2 when that fails, and move the text in. contexts, which does not use commandTree, needs the same options and setup. A test should pin down that a second run on the same text reads the kept index, that it yields the same suffixes as a freshly built one, and that before still uses the reversed order.